The race teardown still reaches the weather and spray arrays and the race HUD popup through an indirection layer. It should release them directly on the game object. Nothing in the tests currently shows that these race-only resources are actually gone after the race unloads.

Today `resetRaceState` frees the renderer's weather and spray state by calling `LevelLoadHooks::freeRaceRenderState()`. It drops the popup the HUD may leave open by calling `LevelLoadHooks::dropRacePopup()`. Elsewhere the same kind of indirection (`LoaderSeam`) is being replaced by direct `cGame` calls such as `cGame::applyColourChoice` and `cGame::loadSpriteSlot`. The test fixture also stops resetting `LevelLoadHooks`, so this file should stop relying on that header. I free the arrays with `cGame::freeWeatherArrays()` and `cGame::freeSprayArrays()`, and I clear `cGame::hudBanner` to nullptr. That keeps the release in the same place in the teardown order, next to the other row-table resets.

Some callers that still include the hook header probably need a look. The test should pin down both ends. After a full load, `weatherX`, `weatherColour`, `sprayActive` and `spraySpeed` are non-null. After `resetRaceState`, they are null again. A `hudBanner` set before teardown, the way a left-open popup would be, must also come back null.